When a script passes an over-long save name, or any bad name or value to the Lua bindings, the error it gets back can grow to any length, because the file system repeats the whole path. Save names longer than a file name may be should be refused up front, and every such error should quote the value at a bounded length.

Right now checked_save_name refuses empty names, "." and "..", and names containing '/' or a NUL byte, and it quotes the rejected name through logging::excerpt(...).str(). A name of any length passes that check. It only fails later, when boost::filesystem or the open call errors out, and those messages carry the full path back to the script. I'll also reject names longer than NAME_MAX, which needs <limits.h>. That way an over-long name fails here, as a plain file name problem, before the file system sees it. check_save_type quotes the extension the same way.

I'm replacing excerpt(...).str() with logging::bounded(...) at every error site. Texts from elsewhere, like exception what() strings, were passed through error_text. They now go through bounded(..., error_text::limit) so a library message is bounded as a whole. The other Lua bindings get the same switch, and so do the mission-name error in new_game and the modification-time exception. Tests should cover a name of exactly NAME_MAX bytes passing, one byte more being refused with a short message, and a long unknown extension being quoted bounded.